ConfigModel has two nearly identical check-box setters, one for the entity tree and one for the data tree. Each repeats the same guard: the node must be found, have a check box and not be disabled. Callers such as the kind/field appliers should set a check the same way for either tree, so the guard lives in one place.

Today SetEntityChecked and SetFieldChecked differ only in which tree they search and which ConfigTreeId they pass to ChangeCheck. Both return false when FindNode finds nothing, when the node is kNoCheckBox, or when it has node_state::kDisabled. Otherwise they defer to ChangeCheck, which runs that tree's check rule. The duplication invites drift: a guard fixed in one copy can be missed in the other. I'll merge them into one SetChecked taking the tree id. It looks the node up through nodes(id) and passes the same id on to ChangeCheck. The doc comment moves under "Both trees", next to Select All and Select None, which already take a tree.

In this file, ApplyKinds and ApplyFields switch to the new call with kEntity and kData. Their logic stays the same, including the default fallback to defaults.EntityChecks when no option is named. Other callers of the old names probably exist, in dialogs and tests, and still need updating. A test should show that disabled and checkbox-less nodes return false in both trees. It should also show that a real change runs the correct tree's rule.